The multi-key scan in CMultiFind spends much of its time on the fingerprint test. For each of a key's first four bytes it looks up both nibbles, which is eight shuffles per position. In ordinary text the high nibbles of the third and fourth bytes add almost nothing, because they mostly separate letters from digits and the first two bytes have already done that. I want the scan to do less work per byte without producing more false candidates on ordinary text. Its worst case must stay bounded, so that it costs no more than the automaton fallback it already has. Found occurrences must be exactly the same as before.

Right now Prepare fills m_lo and m_hi for every one of the kPrint fingerprint bytes. It sets a bucket's bit at the low-nibble entry and the high-nibble entry of each key byte. For a lower-case letter it also sets the high-nibble entry of the upper-case form, and a position past the end of a short key accepts every nibble. In both SSsse3Block and SAvx2Block, At(p) shuffles both tables and ANDs the results, so every start costs eight lookups in all. The scan is the hot loop, and the high-nibble lookups at positions 2 and 3 are a quarter of them. On text, a high nibble mostly says "letter" or "digit", and the first two bytes have already settled that, so those two lookups almost never reject a start that the other six keep.

My plan is to keep the full test only for the first few bytes, counted by a new constant kWhole = 2 next to kPrint, and to test positions from kWhole up to kPrint by their low nibble alone. I could have shortened the fingerprint to two or three bytes instead. That would lose all of the discrimination in bytes 3 and 4, and their low nibbles are cheap and still filter well. I could also have kept the tables and skipped only the shuffles. Shrinking m_hi to kWhole rows is simpler, and it also shrinks the register-resident hi arrays in both block structs, so the constructors load kPrint low rows and kWhole high rows in separate loops.

Correctness rests on one property: a key starting at a start must still pass its bucket's test there. Dropping a constraint only ever lets more starts through, so no occurrence can be missed, and the trie walk still checks every candidate in full. Short keys need care. For p >= key.size() the low tables must still accept every nibble at all positions, but the high tables need filling only where p < kWhole, because no m_hi row exists beyond that. In the key-byte branch I set the low-nibble bit and then skip the high-nibble and case-folded updates once p >= kWhole. At() takes p as an argument, so the `p >= kWhole` check returns the low shuffle alone for the later positions. The calls use constant positions, so the compiler should probably fold that check away. The remaining lines of Half and the SSSE3 operator() still need a look to make sure they don't index hi past kWhole.

Case folding needs thought. Only the high nibble of a letter differs between cases, and only the first two bytes keep a high-nibble test, so the extra upper-case entry is now set only there. The low nibbles match across cases already, so nothing else changes. The header comment and the class comment should say that the fingerprint is the first two bytes plus the low halves of the next two. They should also be honest about the worst case. Keys like "abcd<n>" over text "abST" repeated share only the low nibbles of the third and fourth bytes, so every fourth start becomes a candidate and a three-step walk. That stays within the walks' budget, and if candidates get thicker the existing switch to the automaton takes over.

The test should pin down exactly that adversarial shape. I'll add a "nibble-decoys" case to SharedPrefixShapesGiveTheReferenceValues. Its text repeats "abST", with real keys "abcd7x" and "ABCD12X" hidden inside, and it checks that the values match the reference, including the upper-case fold. Sharing the repeat helper with the existing "ab" shape keeps the test short. The existing shapes go on covering short keys and bytes above 0x7F.